An MSI package renamed to look like a program, such as package.exe, is treated as an executable to start when the image is checked with --root. Windows goes by the file's content, so it fails with error 193. The check should flag the file as not-a-program.

Today NotAProgram takes only the program path. It lowers the extension and matches it against the NotPrograms table, so only an item whose name ends in a package extension is caught. CheckInstaller already calls TellEngineFromFile before this check. That means that with --root the item's engine and engineSource are already known from the file's content. A package called setup.exe or package.exe is still recognised as Msi, but the name check lets it through as startable. On Windows it then fails with error 193.

I'll make NotAProgram take the whole PlannedItem. When engineSource is File and engine is Msi, the extension it looks at becomes ".msi", so the existing table entry supplies the wording. This only applies when the engine was read from the file itself, not guessed from the name. A test should copy an MSI to sysprep/package.exe and expect engine msi, a not-a-program warning, and nothing started. The existing acme-alpha.msi case should keep passing.